The ZMODEM sender caps every data subpacket at 1 KiB, even when the receiver can handle more. Uploads should send 8 KiB subpackets to receivers that can take them, as ZedZap senders do, and keep 1 KiB for every other receiver, so streaming uploads carry less framing overhead.

Today upload_chunk reads into a fixed 1024-byte buffer. The end character depends on whether a full buffer came back, and a ZCRCG becomes a ZCRCQ whenever the position after the subpacket lands exactly on a multiple of kZmodemAckEvery. The receive side already accepts kZmodemMaxSubpacket (8192), so only the sender needs to change. I will store a per-upload maximum, subpacket_max, in ZmodemState, with 0 meaning 1 KiB, next to a new kZmodemSmallSubpacket. It is set from the receiver's ZRINIT. 8 KiB goes only to a receiver that can hold it, meaning CANOVIO with buffer 0 or a buffer of at least 8 KiB, and that also uses CRC-32, because 16 bits is too weak a check for 8 KiB.

The first subpacket after ZFILE or a restart stays at 1 KiB with ZCRCW. Later subpackets are sized to reach the next multiple of the maximum, so they stay aligned. Because lengths now vary, the ZCRCQ test has to check whether the subpacket crosses a kZmodemAckEvery boundary, not whether it lands on one. Any second ZRPOS drops the rest of that upload to 1 KiB, since the receiver probably can't cope. Tests should pin down the G7168/G8192 sequence, the CRC-16 and 4 KiB-buffer fallbacks, and the return to 1 KiB after a restart.